The helper that answers message boxes during tests is defined privately inside one test file, so other tests that open confirmation dialogs cannot reuse it. They would have to copy it or risk hanging on a modal box. Make it a shared testing utility that any test can use, with its behaviour unchanged.

Right now this test file defines an anonymous-namespace struct `Asked` and a class `BoxAnswerer`. The class polls `QApplication::activeModalWidget()` on a 10 ms `QTimer`. For each new `QMessageBox` it records the title and text, then clicks the next queued `StandardButton`, or rejects the box when the answers run out or the button is missing, so an unexpected question fails the test instead of hanging it. A `QPointer` to the last box stops the same box from being answered twice. None of this depends on the file, so it belongs with the other test helpers, next to `testing/fakeapp.h`.

I'll move both types unchanged into a `testing/boxanswerer.h` header (plus a source file if the project compiles helpers separately) and include that here. The existing tests use `asked`, `Asked{title,text}` and the constructor as they are, so they need no edits. I still need to check that the testing target's build lists the new file. This file's own includes of QTimer, QPointer and QMessageBox can probably stay, since other code may use them. The existing tests passing unchanged is the check.